An installed program keeps its own libraries in a private library folder at a fixed place relative to its folder, but loading a bare library name only checks beside the real program and then the system search. The installed program therefore misses its own libraries. Loading should also look in that private folder, after the program's own folder and before the system search.

Today the Load comment says a bare name is tried in the folder of the real program file, with links resolved, and then through the system's library search. That fits the build folder, where the libraries sit beside the program. An installation puts them in a private library folder instead, and the system never searches it, so a bare name fails there. I will add a second step: the private folder at a fixed place from the program's folder, tried after the build-folder lookup and before the system search. The build copy has to win when both exist. I prefer this to editing the loader's search path through the environment, because the program should find its own libraries whatever the environment is. A name with a folder is still loaded as given, and the error is still DynamicLibraryError with the loader's reason.

The header comment must describe the new order. For the test I plan sample libraries in no system folder. One goes beside the test program and answers 42. A private-folder library under a different name answers 44. A third sits in the private folder under the same name as the one beside the program, so the test checks that the bare name still loads the 42 copy. libm.so.6 still has to come through the system search. The build will probably have to place those samples in the private folder, and I still need to check that.